The main window lacks everyday editing and navigation comforts. A drawing mistake cannot be undone or redone, and there is no Delete command for a selected free node or polygon. The File menu keeps no list of recently opened jobs. There is also no "zoom to fit" command: after Open, after Generate mesh or after drawing the first polygon, the user has to zoom and pan by hand to find the job. We want undo/redo of job edits, Delete of a selected free node or polygon, a recent-files list in the File menu, and fitting the whole job in view, so that editing plans is quicker and mistakes can be recovered.

Today TMainWindow inherits QMainWindow, TRollupHost and PlanEditingHost. It owns the structure, the mesh, the isolines, the canvas and a PlanEditing object. The plan view offers only ZoominButtonClick and ZoomoutButtonClick. The file commands are New, Open, Save and Save As, plus ResetJob and SetTitle. Nothing records earlier states of the job, and there is no path for removing a selected object. The header has to grow on all three fronts, and the wiring goes into the implementation.

For undo I plan a JobHistory (ui/JobHistory.h) with a host interface. TMainWindow becomes a JobHistoryHost and implements CurrentJobState and RestoreJobState. Keeping the snapshot/restore split in the host means the history never needs to know TObjCont's internals, and it matches how PlanEditingHost is already used. A restored step replaces the job, drops the selection and marks the job modified. The hard part is the mesh. After an undo the mesh may belong to a job that no longer exists. To detect that, I keep meshedJob_, the job's file text at mesh time, and compare against it. If they differ, DropMeshAndResults discards the mesh and its results the way New does. Comparing file text is crude, but it is exact and cheap compared with diffing the structure. DeleteClick removes the selected free node or polygon as one undoable step, with the deletion rules probably living in JobDeletion.h. UpdateDeleteCommand keeps EditDelete enabled only while something deletable is selected. EditUndo and EditRedo become actions alongside it.

Recent files go into a RecentFiles object owned through recent_, shown in recentMenu_ and rebuilt by RefreshRecentMenu. OpenRecent behaves like Open with that path chosen. If the file can no longer be read, it leaves the list so the menu does not keep offering dead entries. Tests read the list through Recent() and RecentMenu().

ZoomFitClick centres the whole job. Open, Generate mesh and the first closed polygon should do the same, so the shared work goes into FitViewToJob. Refitting after every closed polygon would fight a user who has already zoomed. viewPlacedByProgram_ therefore records whether the current placement came from the program (start, New, Open or a fit). UserMovedView clears it when the user zooms or pans, and PolygonClosed fits only while it is set. There is also a startup edge case. A fit done before the window reaches its final size would be wrong. fitUntilShown_ makes every resize refit until the plan view is first painted. I am also adding shownView_ to track which result view's picture and label are on screen, and a PlanNavigator pointer, which is probably a small overview widget that needs its own redraw.

Other code is changing at the same time. FEM now tells its index when an edge moves during SplitEdge and FlipEdge. It also marks the triangles beside a split edge as stale, so they keep their old measures until they are reshaped, and FlipEdge reads those measures through MeasuredMinAngle. FlipEdge now bails out early once the first new triangle is no better than the pair. I expect the mesh produced to stay the same, though I should confirm that once FlipEdge's new ordering is in. None of this affects this header, but the FEM Mesh() accessor stays as it is.

Tests should cover the following. An undone polygon comes back on redo, and the modified flag is set after both. Undoing past a mesh drops the mesh and results, while undoing and then redoing back to the meshed job must be checked as well. Delete of a free node is a single undo step. An unreadable recent file leaves the menu. A closed first polygon fits the view, but it does not refit after the user zooms. Zoom fit centres the job.